Two problems in the project manager dialogs. Every caller of the progress dialog for create, import and copy cleans up the half-made project folder on failure by itself. This duplicated cleanup should be consistent in one place. Separately, the create dialog can loop forever re-asking for a name when messages are answered without the dialog ever being shown.

Right now createProjectFromDialog calls runProgressDialog and then, if the result is greater than kStepFolderFailed, calls deleteProjectFolder(request.id). The import and copy paths repeat the same check with their own new id. I want runProgressDialog to take the project id and handle the folder cleanup itself, so the rule about which failures leave a folder behind lives in one place. runProgressDialog needs a new parameter and must reproduce the same v > kStepFolderFailed condition. A test should confirm that a failure past folder creation still removes the folder, that an earlier failure does not, and that success keeps it.

The second problem is in runCreateDialog. When the name entry is empty, it shows NameEmpty and loops. If the dialog isn't visible, for example because messages are captured and answered automatically, the dialog would probably be answered the same way again, so the loop never ends. After the error I check gtk_widget_get_visible on the dialog. If it is hidden, I destroy the dialog and return. A test driving the dialog invisibly with an empty name should terminate without creating anything.